The person form has a texts area, but nothing is built in it, so the person's remark (Bemerkung) and note (Notiz) cannot be seen or edited there. Fill that area. The remark is a long plain text, so it should be read from the database only when the user enters it, and it should show how much room is left. The note should be edited as formatted text.

Right now TPersonForm::buildTexts takes an unnamed TWinControl* and does nothing with it. The texts page is empty even though the person record has the Bemerkung and Notiz fields. I'm naming the parameter area so the controls can be parented to it. I'll add a small local lambda that makes a TLabel at given bounds, because I need two captions plus a counter label, and repeating the SetParent/SetBounds/SetCaption steps each time would be noisy. The remark goes on the left in a TQelMemo bound through set_FieldPath("Bemerkung"). I'm counting on that memo to load lazily on entry, which I still need to check in its implementation. Under it goes a right-justified gray label with AutoSize off, passed to set_CountLabel, so the memo probably writes the remaining length into it. The note goes on the right in a TQelFTMemo bound to "Notiz", which handles formatted text.

The two includes for these controls and toolkit/stdctrls for TLabel have to be added. The bounds should fit the area's width, about 560 pixels. A test should check that opening the form doesn't read Bemerkung until mmBemerkung gets focus, that lblBemerkungFrei updates while typing, and that ftNotiz round-trips its formatting.